Several tests that act as another user repeat the same skip check, and two tests repeat the same flood setup with an identical request start and the same waiting. Tidy the test code so the flood and the skip each live in one place, and the tests stay the same.

Today fortyCallsAtOnceDuringAFloodFromAnotherUser checks otheruser::unavailable() and calls QSKIP inline. It builds the partial POST start itself, starts an otheruser::Child running otheruser::flood(port, start, 300, 5000, ...), and waits up to 30000 ms for 100 bytes of output. aFloodFromAnotherUserLeavesTheOwnerServed repeats this almost line for line, and the skip check is also copied into anotherUserIsRefused and aConnectionOfAnotherUserIsTheirs. I'll add a startFlood(port) method to Child that returns true once 100 connections are made, and a TQ_SKIP_UNLESS_OTHER_USER() macro next to it.

The skip has to be a macro, not a function. QSKIP returns from the test slot, so a helper function would only return from itself. The do/while(false) wrapper lets it take a semicolon like a statement. The flood numbers stay as they are (300 held, 5000, 30000 ms timeout), so the behaviour does not change. There is nothing new to test. The existing tests should still pass, or skip where there is no other user.